When the CATS settings are saved to a file and the typed name gets ".cfg" added afterwards, for example "st101" or "st101.", an existing "st101.cfg" is overwritten silently. The save chooser only asks about the exact name it returns. The operator should be asked before that file is replaced, and answering "No" should act like cancelling the chooser.

Today CONFIGDATS::on_pushButton_3_clicked passes the seam's getSaveFileName result straight to withDefaultSuffix. The chooser asks "already exists, replace?" only for the name it hands back. When withDefaultSuffix then changes that name, for example "st101." or "dir.v2/st101" becoming a name ending in ".cfg", nothing asks again, and an existing file is replaced.

I'll put the whole step into one platform helper, getSaveFileNameWithSuffix. It calls the chooser through the seam, adds the suffix, and asks only when the path actually changed and the new path exists. That avoids asking twice about a name the chooser already confirmed. It returns empty on a cancel or a "No", so the caller treats both the same way. The question goes in confirmReplace. It uses Qt's own QFileDialog text, "%1 already exists. Do you want to replace it?", with the file name only, "Yes"/"No" buttons, "No" as the default, and the chooser's caption as its title. The box is run through seam().execBox so tests can answer it. A test should check three things: a suffixed name that exists triggers the box; "No" leaves the file untouched and reads as a cancel; an unchanged name gets no second question.